When another user is writing to the database at the same moment, a save can fail partway, with nothing to retry it. Every write from a data service, even a single document statement, should run as a save in its own transaction. It should be retried when it meets a concurrent write, and the user should be told only if it still cannot go through.

Today a document's data service sends its single statement on its own. The test checks that the recorded statements are exactly that one INSERT, UPDATE or DELETE, with no transaction around it. The larger saves already open a plain "BEGIN TRANSACTION". That leaves a one-statement write with no transaction to rerun, so I'm making every write go through the common save path that opens with the shared save start and ends with a commit. The test can call inicioGuardado() instead of hardcoding text, probably because the opening statement differs between SQLite and the server.

For the documents' test, the expectation becomes the save start, the statement, and "COMMIT TRANSACTION". The stored contents and the ActF row count stay as they are checked now. The catalogue, action and casefile tests change the same way. In the action and casefile tests, the read-back SELECT also sits before the commit. The connection test should pin down the retry-then-give-up behaviour under a short lock timeout.